The main window class carries all the printing, print preview, page setup, PDF export and graph-picture saving, plus the printer and whether the user has chosen paper in Print Setup. That makes it larger than it should be, and the page-range and picture-size logic cannot be tested without dialogs. An empty list's page range can also come out wrong. Printing should behave as now but live apart and be testable.

Today CMainFrame declares Printer, OnPrint, OnPrintSetup, OnExportPdf and OnSaveGraphPicture. It owns a lazily created QPrinter set to A4 and a pageSetUp_ flag, which stops OnPrint forcing portrait for lists or landscape for the graph. The print code reaches into frame_.ActiveMode(), view_, doc_ and prompter_, and clamps the printer's range inline. With zero pages, "from" and "to" can come out as 0 or lower than "from", and that feeds a zero progress count. I move these handlers into a ReportCommands class. It takes a small Host of the owner widget, prompter, view, document and a callback for the active mode, so it never includes CMainFrame. The frame keeps a unique_ptr to it, built once the view and prompter exist, and OnCommand sends the print, setup, PDF and picture commands to it. The header loses the QPrinter forward declaration and both members. ReportCommands defines its destructor out of line so that QPrinter is complete where it is destroyed.

I pull the pure parts into frame/ReportPages. PrintedPages treats at least one page as the last page, so an empty list still prints page 1. It clamps "from" to that last page and never lets "to" fall before "from". Picture sizes get PictureSizeText and ParsePictureSize. Tests should cover no range, a range past the end, "to" before "from" and zero pages. They should also check that a picture size needs two positive ints around an x or X, and reject missing parts, signs, stray characters, a third number and overflow.